The trip logic (route setting, stepping, blanking, the lamp test) cannot run without reaching straight into the fare board window's digit arrays, clock digits and stop-name control. That ties the logic to the Qt window and makes it hard to test. The trip code should drive the board through a small, narrow set of operations that a fake board can also implement.

Form1 currently exposes Degit, TimeDegit and ChimeiCtl as public members, so anything that wants to light fares or show a stop name has to know that index 0 is the hidden spare, that fare cells run 1 through the cell count, and that the stop-name mode has to be switched around each call. I will make Form1 also inherit a BoardView interface and implement the five calls the Trip controller needs. showFare ignores positions outside the array. lampTest lights every fare cell with ResetDegit(-1), or sets each back to 0.0. blank clears the name, zeroes the cells, stops Timer1 and empties both clock digits. Unblanking restarts Timer1 only if the first clock digit is visible.

showStopName takes CP932 bytes rather than a QString. Measuring the name's byte length and cutting it into units then works on the real bytes, so ChimeiCtl_DX needs a SetChimeiBytes entry point. The call sets the draw mode, sets the name, then restores the keep mode the caller passes in, which is usually what stopNameMode returned. Tests should pin down the 1..kFareCells range, including that lampTest and blank never touch the spare cell, plus the Timer1 visibility rule and the restored mode.